Several editor-frame tests repeat the same seven-line setup before opening the online parameter editor. That setup marks a station present and connected, sets its model and version, loads its data file and registers the editor kind. The wanted outcome is one shared fixture step for it. It should also report clearly when no data file exists for the requested model and version.

Today each test that opens the online parameter editor builds the StationRecord by hand. It takes host.Record(station), sets present and connected to 1, and fills in the model and version. It then gives the record a fresh ParameterData, asserts that LoadDataFile succeeds against VARIMON_TEST_DATA_DIR, and calls RegisterEditorKind with LogicRunner(0, 0). Most callers use kLargestModel and kLargestVersion. The disconnect test instead uses model 8 and version 0x0012. I want one fixture method with those two defaults, so every caller states only the station and, when it differs, the model and version.

The method returns a ::testing::AssertionResult rather than asserting inside. An ASSERT in a helper returns only from the helper, so the test would carry on after a failure. With the return value, callers write ASSERT_TRUE(ConnectOnline(3)) and stop at once. The failure message should name the model and version that had no data file. A test that needs the record afterwards, such as the disconnect one, can still fetch it with host.Record.